The upscaler model currently creates and owns a QMediaPlayer for the loaded video, so a view concern lives inside the processing logic. The model should only say whether the loaded file is playable, and the screen should own the player it shows.

Today Upscaler::load builds a QMediaPlayer for the URL and exposes it through player() and playerChanged. The view reads m_upscaler.player() to enable the play button and to present the player sheet, and it closes the sheet when the player goes away. This drags QtMultimedia into the model and its header. I will replace it with a plain playable flag and playableChanged, and let the view make its own player from inputURL while playable is true. Keeping the player on the model and merely hiding it would not lift that dependency.

In the view I am adding refreshPlayer, connected to both inputURLChanged and playableChanged. It keeps the current player if its source already matches the wanted URL. Otherwise it closes a visible sheet, stops and deletes the old player, and creates a new one when a URL is wanted. This covers three cases: loading a file, a file refused by applyMeta, and clearSelection. The header gets a forward declaration, an m_player member that starts as nullptr, and a player() accessor that tests can use. A test should check that a player exists once a file loads, that it is gone after a refusal or after clearing, and that the play button follows it.